When an image part is narrower than the sensor, the driver tries to take one row less than the full height. Cameras that accept heights only in steps (pairs of rows, for instance) refuse that value or keep the full height. A narrower part should always end one valid height step below the maximum, and this should hold at open time and when image_width or image_height is changed.

Today OpenCamera asks for ClampHeight(*camera, 0) - 1 when only a width is given. SetGuarded does much the same: it writes Height->GetMax() - 1 before a narrower width, and it subtracts 1 from a clamped full height. All three places assume any height is accepted. On a camera whose Height has an increment above one, maximum minus one is not a valid value. The emulated camera in the tests takes rows in pairs, keeps 480 instead of 479, and so the full-height, narrower-part combination survives. I'll add one helper that returns GetMax() minus GetInc(). I'll treat an increment of 0 or 1 as one row, so cameras that take any height behave as they do now. All three call sites will use it, and it gets a declaration next to the Clamp helpers.

The open test changes. "Width alone" should now expect 478 rather than 480. The check that scans GxWriteReg calls for a write of 479 no longer applies and comes out. I also want a test around SetGuarded. Setting a width of 320 at full height should give a height of 478. Asking for 480 while still narrow should stay at 478. Restoring the full width should let 480 through again.